The explain and identify subcommands each declare the measured spectrum argument, its --record option and the --full-range flag on their own, with the same help text copied twice. That copy can drift apart. Both commands should share one definition so their spelling, limits and help stay identical.

Today, add_explain_command and add_identify_command each register SPECTRUM as required, --record with type name N, a whole_number(1, 1'000'000'000) check and a captured default, and a --full-range flag with the same help string. Each arguments struct also holds its own spectrum string and record count, defaulting to 1. This is plain duplication. A later fix to one command, such as a new format in the help text or a different record bound, could easily miss the other.

I'll add a SpectrumChoice struct to the shared header, holding a path and a record that defaults to 1. Next to add_time_limit_option in the shared source I'll define add_spectrum_options and add_full_range_option. Grouping path and record into one struct keeps the option and its target together. full_range stays a plain bool, which each command reads into its score options the same way. Both commands then call read_record with spectrum.path and spectrum.record. The header needs <cstddef> for std::size_t. The command-line behaviour should stay the same, so the existing CLI tests probably already cover it. They still need a look to confirm that --record 0 is refused and the default of 1 holds for both commands.